The citation recognizer over-reads rules, constitutions and leading title numbers. A bare rule abbreviation such as "ER" or "RAP" turns into a citation with no number ("the ER doctor"). A record cite such as "4 ER 702", "(ER 45)", "ER 702-03" or "4-ER-702" is read as an evidence rule. A rule run continues past the period that ends the sentence. Prose such as "the search clause, Cal. Const." or "And 42 U.S.C." is kept as part of the name. These readings should be dropped, so that citation tables list only real authorities.

Today `recognizeNumberedRun` cannot fail. Whatever dictionary name it is given becomes a citation: the name is taken, then every number, numeral and subdivision word after it. A numbered-runs name that is one bare abbreviation ("ER", "CrR", "RAP") therefore becomes an authority even when it is an ordinary word of the sentence or part of a record cite. I plan to make the function return bool. I have already changed the header comment, and the caller in `dispatchName` now rejects the citation and returns `Step::NotHandled` on false. The empty case (`start >= end`) still returns true.

I treat a name as a bare abbreviation when it covers exactly one token and that token has no period. For such a name I check first whether it reads as a record cite, and bail out before taking any token. It reads as a record cite when the token opens with '(', when the next non-blank word contains a hyphen (a page range), or when a digit-ending number stands right before it across blanks or hard spaces (a volume). If it passes that check, I run the loop under a `MarkSnapshot`. If nothing past the name was taken (`lastTaken == nameEnd - 1`), I restore the marks over the whole paragraph and return false. The name alone is not enough for an abbreviation, although it still is for "Fed. R. Civ. P.". I want the snapshot because the name and numbers are marked grouped as they are taken, and a rejected run must leave them free.

Two leaks remain inside the loop. The first is the end of a sentence. The shared `isStandingPeriod` helper catches a lone "." word. I also stop when the last taken token ends in '.' and no subdivision word is pending, so "4(a)(1)(A). 4-ER-702" ends at the rule. The second is record cites joined by hyphens, which `isNumberWord` accepts. I exclude them with `isRecordCite`, the same guard the section reader now uses.

Before the name, `readBeforeNumberedRun` anchors on the first subdivision word. "the search clause, Cal. Const." is caught by "clause", so prose is pulled in. I add a helper `numberFollows` that requires the next real word before `start` to be a number or an all-capitals numeral. A subdivision word only anchors when one follows ("Article III,").

`insertLeadingNumber` keeps the words before a title number as the name unless a quotation is among them. Without a comma, those words are the sentence ("And 42 U.S.C.", "(Count One). Then 29 U.S.C."). Real names stand with a comma ("Civil Rights Act, 42 U.S.C. § 1981"). So I look back from the name's end to the last word token and keep the name only if it ends in ','. I do not add a stop-word list, because the comma rule covers far more cases.

Tests should pin down each case. "4 ER 702", "(ER 45)", "ER 702-03" and "the ER doctor" give no citation, while "ER 702" does. "Fed. R. App. P. 4(a)(1)(A). 4-ER-702" stops at 4(a)(1)(A). "art. III, U.S. Const." keeps its article, and "the search clause, Cal. Const." does not. "Civil Rights Act, 42 U.S.C. § 1981" keeps its name, and "And 42 U.S.C." loses it. A rejected abbreviation must leave its tokens unmarked for later rules. One behaviour probably needs checking: a single-token name with a period that is also a word, which the abbreviation test deliberately skips.